The check for whether a string view lies inside a source buffer is written out twice: once in ParseContext::text_value, once in Document::own. They use different comparator forms. I want a single shared definition, so that both callers agree and a fix to the bounds logic lands in one place.

Today text_value builds a std::less_equal<const char*> and requires the input start to be at or before the text start. It also requires the text end to be at or before the input end, and otherwise returns a fresh SharedText. Document::own performs the same containment test, phrased with std::less and negations. Both go through the standard function objects rather than raw pointer comparison, since those give a total order across unrelated buffers. I'll move this into one inline helper, is_slice_of(part, whole), in the markdown chars header next to load_word. That header then takes over the <functional> include, and both callers drop theirs. I'll keep the std::less form because own already uses it.

The edge cases are an empty part and a part that ends exactly at whole's end. Both must count as a slice, just as they do under the current checks. A test should pin down a few cases. An interior slice is a slice. A view of a separate buffer with identical content is not. A view that straddles the end of the input is not.